When I open a new table from the internet lobby, guests are sent whatever local address my lobby connection happens to use. Behind a router, or when the lobby runs over 127.0.0.1, that address is useless to them and they can never join. Before the table opens I want to be asked which network adapter or external address guests should get. Cancelling should leave me in the lobby. I also want an "always use this" choice that is remembered across sessions. Players on a plain, reachable connection, or who have chosen automatic selection, should not be asked.

Today `Internetfoyer::Eroeffnen` resets the list's idle timer, clears the accepted guests, sets up the ignore list and the data port, and then opens the table. The address given to guests comes from `Lobby::EigeneAdresse`. That returns the configured `EigeneAdresse` if one is set, and otherwise the socket's local address. So a host on 127.0.0.1 or on a 192.x network hands out an address that outside guests cannot reach. To decide whether to ask, I need the raw local address even when an override is set. I am splitting that lookup out of `EigeneAdresse` into `LokaleAdresse`, and adding `AdresseFuerGaesteSetzen` so the foyer can write the override.

I only ask when the local address is 127.0.0.1 or starts with "192.", and only if automatic selection is off. I keep a member `autoAdapter_` that starts from `e.AutoAdapter`. That way a choice made earlier in the session holds without re-reading the settings. The preferred adapter is `FavAdapter`, overridden by `Settings/brixFavAdapter` in `speicher_` when one exists. If it is empty, the lobby's local address goes to the front of the list passed to `InterneAdressen`. The dialog also gets `AlternativIP` and `ServerPort`. If it is not accepted, `Eroeffnen` returns false before any state past the idle-timer reset is touched, so the user stays in the foyer.

With "always use" checked, a 192.168.x choice is stored as the favourite adapter. Any other choice switches to automatic: it sets `autoAdapter_` and stores `brixAutoAdapter` as true. The address for guests is the external one if the user entered it, otherwise the chosen internal one. When no question is asked, it stays `AlternativIP`. I set it on the lobby every time, so a value from an earlier table does not linger. If `AlternativIP` is empty, `EigeneAdresse` still falls back to the local address as before. `speicher_` may be null, so every write is guarded.

For tests, the existing foyer test runs its lobby over 127.0.0.1. It now has to click through the dialog and should see "IP: 127.0.0.1" as the first entry. The dialog needs its own test: the labels and port text, the IP validation edge cases (too few or too many parts, values over 255, empty parts, trailing spaces), and the "I&gnore" button when no address is given. The layout test should cover the dialog with and without addresses.